Vorvel can only be driven through its window today. Printing or exporting certificates from a roster always means starting the GUI, which needs a display. That rules out scripts, scheduled jobs and remote shells. I want to start the program as `vorvel print ...` or `vorvel export ...` (and `vorvel help` / `--help`) and have it do the same merge and print or PDF export the window does. It should open no window and need no display, report its messages as text, and return an exit status a script can check. Started any other way, it should behave exactly as now.

Right now `main` always builds a `QApplication` first, then the Qt dialogs and progress windows, then a `Backends` by hand from unique_ptrs: two CupsPrinters, an OfficeDocumentEngine, an OfficeWorkbookReader and an OfficeFontResolver, all sharing one OfficeSettings. It hands these to `Application` and shows the `MainWindow`. Because a `QApplication` is created before anything else, the program needs a display even when no window is wanted. The backend wiring also lives only in `main`, tied to the Qt dialog and progress objects, so a windowless run has no way to reuse it.

So the first thing `main` does is look at the raw argv. It turns the arguments into a QStringList with fromLocal8Bit and asks `isBatchCommandLine`. If that says yes, it returns `batchMain(argc, argv)` before any QApplication exists. That path can build whatever non-GUI Qt application object it needs. It will report messages as lines, and it should exit 0, 1 or 2 per the `batchExit` constants. Everything else drops through to today's GUI startup, with its backends now built by `programBackends`.

I move the backend construction into `programBackends(dialogs, clipboard, shell, progress)`. The window and the batch run then get the same office and CUPS setup, and each supplies only its own UI-facing pieces. That shared function also becomes the place for the newer parts: a QpdfJoiner for merged PDFs, the shared-memory limit from `OfficeLanes::coreCount()`, and a per-lane engine factory.

Backends now takes shared_ptrs, so `main` keeps `dialogs` and `progress` as shared_ptrs and calls `setParentWindow` through them. Before, it kept raw references taken before a `std::move`. I could have kept unique_ptrs and passed the references in, but shared ownership is simpler once the factory function owns the assembly. The fakes in the tests are shared too. Other code that builds `Backends` probably needs a look for the same change.

There are a few edge cases. An argv of just the program name must still open the window. A `--program-folder` given before a command has to be handled consistently by `isBatchCommandLine`. `-h` or `--help` first counts as batch. The tests should pin the argument parsing: options written as `--opt value` or `--opt=value`, each help form, and bilingual errors for a missing `--roster` or a wrong command. A run over fakes should print the chosen rows on the named printer, restore the default printer afterwards, and return 0.